The shared editor state still carries terse, cryptic member names from the old code (a current index, an object count, mouse coordinates, a remembered type), and its object table is a bare public field that any code can reassign. Some headers also sit in the wrong folder: the program-language code and the picture widgets live under the workspace area, although they are not part of it. This makes the state hard to read and easy to misuse. The state should use clear, readable names, guard its object table, and keep each header in the area it belongs to. All behaviour, and every test, should stay the same.

Today these end-to-end map tests reach straight into the shared state. They read `program->state().objects` as a plain member, index it (`objects[2]`, `objects[index].name`) and loop over it. They compare the open object with `curindex`, and they include `workspace/ProgramLanguage.h`. When the state's object table moves behind a read accessor and the short names get readable replacements (`curindex` becomes `currentIndex`, and elsewhere `co()`, `mousex`/`mousey` and `curtype` get clearer names too), these tests stop compiling. The fix here is not a change in behaviour. The tests must follow the new names and paths so they keep testing the same things.

In this file that means a handful of spots. The scripted-import test binds `const ObjectTable& objects` to the table. The moved-back-object test holds a `const ObjectRecord&` to entry 2 and checks `currentIndex` after a right click. The saved-map helper and the name loop read record names. All of them switch to `objects()`. The include for program language now comes from `language/ProgramLanguage.h`. I also put the include block back in alphabetical order, with `editors` before `export`. I considered keeping a public alias of the old field so the tests would not need to change, but that would leave the table open to writes, which is the very thing the cleanup is meant to stop. So the call sites have to change.

There is one edge case to watch. Several tests keep references into the table: `const ObjectTable& objects = program->state().objects()` and `const ObjectRecord& centre = program->state().objects()[2]`. The record reference only works if the accessor returns a reference to the stored table. If it returned a copy, the record reference would dangle as soon as the full expression ends. So I need to confirm that `objects()` returns `const ObjectTable&`. The range-for over the records does not have the same need, since it keeps a returned table alive for the whole loop. The other test files, such as the editor-dispatch, objects-pane and selection tests, need the same renames. They also need the dialog method that opens the editor under the mouse, and the new `widgets/Pictures.h` path, in the same sweep, or the build breaks.

No assertion values should change. The same indices, coordinates, undo texts and script contents are expected as before. That equality is what shows the rename is purely structural. If any expectation starts to differ once these tests build, that points to a real behaviour change slipping in with the renames, and it would need tracking down rather than adjusting the test to match.